The linker refuses any object whose banked sections name more than one bank, with "sections name banks X and Y". So a large program written as one source cannot link, even when the same code split into per-bank modules links fine. Objects should be allowed to spread their code over several banks. Each bank's share should be placed, exported and relocated as it would be from a separate module, so one source and its module split give identical images. Separately, a link with more than 65535 objects should be reported as invalid input, since the debug map counts objects in 16 bits.

Today `object_bank` walks an object's non-global sections and insists they all carry the same `bank`. A second, different bank is reported as `InvalidInput` naming both banks. Only after the loop does it check the bank against `formats::kImageBankCount`. The single result goes into `object.bank`, and everything downstream keys off that one number. `scan_objects` appends every banked segment to one running `banked_length`. Layout gives the object one `base` and one `first_export`. The object keeps one `exports` list. Resolution and relocation also use `object.bank`. That is the whole reason one source spanning eight banks cannot link: the object model has room for only one bank of code.

I want a unit below the object: the object's code in one bank. I'll call it a piece. Each piece carries its bank, its length, its base, its first export index and its export list. The object holds the pieces in order of first appearance, plus `piece_of_section`, which maps each section to the piece that holds it. I considered splitting such an object into several link objects instead. That would duplicate the module, the symbol table and the fix-up targets, and cross-piece references would need new plumbing. Pieces keep one symbol table and one set of targets, and only change where addresses come from.

In `split_into_pieces`, the bank limit check moves inside the loop, so each out-of-range section is reported on its own. An object with no banked sections still gets one bank-0 piece, which preserves the old default of 0. "global" sections map to piece 0. That piece also picks up exports of procedures that live in global sections, matching the old behaviour where the object's single export list included them. `object.bank` stays as the first piece's bank for whatever still reads it. In `scan_objects`, segment offsets become offsets within the section's piece, and each piece's length grows as its segments arrive. Exports go to the piece that holds the procedure's section. `export_of_row` then holds an index within that piece, so resolution must add the piece's `first_export`, not an object-wide one.

Elsewhere, `place_objects` has to loop over pieces and place each one in its bank. `device_address` needs the piece's base. `layout_banks` must take the bank count over all pieces. `resolve` should report the piece's bank. Relocation must copy each section into its piece's bank at its piece's base, and fix-ups need the bank of their own section rather than the object's. I'll probably add a `section_bank` helper for that; its details still need a look.

While here, I'll add the object count limit in `load_objects`. The debug map stores the object count in 16 bits, so more than 0xFFFF paths should be reported as `InvalidInput`, naming `paths[kMostObjects]`, the first path past the limit. Without this check the count would probably wrap silently.

The test that matters generates a program as eight modules of 25,000 lines, one bank each, and as one 200,000-line source. It assembles the whole source with "-C" so its line records don't overflow the 16-bit count. Both are then linked, and the test asserts the images are byte-identical and larger than eight banks' worth of code. Placement walks objects in order and, within each object, pieces in order for a given bank. The single object's piece for bank k should therefore land exactly where module k did, with the same export indices.